Profile tables, such as the per-sample values and caliper results for a scan line, need real numbers written compactly and exactly. Each value should read back as the same double, infinities should stay readable, and every NaN should print one way. The decimal point should follow the table's separator settings.

This file already has helpers that append integers and exponent-form doubles to a std::string through fixed buffers. It has nothing that gives the shortest round-trip form of a double. The new line-profile measurement produces doubles: sample values, edge positions, threshold levels and responses. Its tables need that form. std::to_chars with no precision argument gives it directly and does not depend on locale. It also spells infinities as "inf" and "-inf". NaN is different, because its sign bit can make it print as "-nan". So I test with std::isnan first and always write "nan". A 32-byte buffer is ample for the shortest form of a double.

For a decimal comma, I replace the '.' after the text is appended. The search starts at the old end of out, so earlier content is never touched. Forms without a point, such as "1e-07", pass through unchanged. The declaration gives decimal a default of '.'. Tests should pin down 0.5, 1e-07, -2.5e+300, both infinities, a negative NaN, and the comma substitution on a string that is not empty.